When the device sends its empty ready announcement (every 500 ms) while the machine is running late, the planned arrival of the next real reply shifts to that late moment instead of staying on schedule. This corrupts the lateness measurements. An empty send should leave the plan untouched.

Today `PacedLine::sendFrom` computes `due` as the larger of `free_at_ns_` and `start_ns` plus the delay. It then advances `due` per byte. From the surrounding code I take it that the line's free time ends up tied to that moment. With no bytes, the loop does nothing. But the start of an empty send still enters that bookkeeping, probably by pushing `free_at_ns_` forward to `start_ns`. So an empty announcement issued late holds the line until that late instant. The next reply is then planned from there, not from its own start. Lateness is measured against the plan, so the skew hides the real delay.

The simplest fix is an early return in `sendFrom` when `bytes` is empty. An empty send is truly nothing on the wire, so it should neither emit nor change state. I'd rather not special-case this in the caller, because every caller would have to remember it. I also need to check that `send` routes through `sendFrom`, so it gets the same behaviour.

The test sends an empty array 50 ms after start, then "K" at start. It expects exactly one planned time, at start plus `byte_time`.